On a machine with an X display, the GUI start-up code switches the D-Bus session bus off by setting its address to "disabled:" whenever the address is unset. It does this even when the user's own bus socket sits in the runtime folder. Worse, every process we start inherits that value, so the host application and our helpers lose the bus too. The switch should apply only when no user bus exists, and only to our own process. Children should see the variable as it was.

Separately, waiting for a message receiver to exit always times out on systems without process descriptors. It can also latch onto a reused pid. Both need fixing.

Today `spawn` hands `environ` straight to `posix_spawn`. Once `prepareGuiEnvironment` has put `DBUS_SESSION_BUS_ADDRESS=disabled:` into our environment, every child inherits it. That address exists only to stop the D-Bus library in this process from running dbus-launch and leaving a bus behind. A child such as the host application is entitled to find its bus the normal way. Next to that, the start-up code sets the address even when `$XDG_RUNTIME_DIR/bus` is a live socket. That socket is exactly what the library would use when the address is unset, so the switch should be skipped in that case.

For the environment, I cannot simply unset the variable around the spawn. Other threads may read the environment, and our own process still needs the switch. Instead I build a fresh array from `environ` that skips the entry equal to `DBUS_SESSION_BUS_ADDRESS=` plus `kNoSessionBus`, and I pass that array to `posix_spawn`. The skip happens only when the shared atomic says we were the ones who set it. If the user set the address themselves, even to the same value, the start-up code does not touch it, the flag stays false, and the child gets their value. A probe of ours started as a child runs `prepareGuiEnvironment` again and switches the bus off for itself. The start-up side also needs a small stat check for a socket at the runtime folder's `bus` path before setting the address.

The second problem is in sending a message that makes the receiver exit. `waitForProcessEnd` opens a pidfd only after the message is out. By then the receiver may already be gone and its pid reused, so we would wait on a stranger. I move the watch ahead of the write, into a small RAII class that opens the pidfd in its constructor. If `pidfd_open` fails with ESRCH at that point, the process is already gone, and the watch records that. The old code also returned false for any other failure, such as ENOSYS on an old kernel or EPERM from a seccomp filter, and that turned every such send into `TimedOut`. For those systems I fall back to polling `/proc/<pid>/stat` until a deadline taken from `steady_clock`, sleeping 10 ms between looks. A missing file counts as ended. So does a state of 'Z' or 'X', which I read two characters past the last ')' because the process name may itself contain parentheses. I need to check that `<chrono>` is available in this file.

While I am at it, the self-send check moves up front. If the peer's pid is our own, I zero it before building the watch, so we never open a pidfd on ourselves, and the lambda only has to test for `pid <= 0`.

Edge cases to keep in mind. The filtering copies pointers from `environ` at spawn time, which is no worse than passing `environ` itself. The array must end with a null pointer. A `/proc` read that yields no ')' is treated as still running, not as ended. The `poll` loop keeps retrying on EINTR as before.

Tests should pin down three situations for the environment. With a listening socket at the runtime folder's bus path, the variable stays unset and a child sees it unset. With no socket, our process has "disabled:" while a child started through `processes().start` still sees it unset. With a user-set address, the child sees that exact address. The existing no-leftover test needs `XDG_RUNTIME_DIR` pointed at an empty folder, so that the switch still engages there.